Many routines build their own per-thread constants such as one and two with a thread_local init-and-flag idiom. Copies are scattered, noisy and easy to get wrong. Shared constants should come from one place, and each function should just read them.

Right now newtonRoot and nthRoot each declare a thread_local mb one (and two for nthRoot) and set them through a thread_local bool initGood that calls init and is then cast to void. The same three-line pattern shows up in power, mbShortDiv and elsewhere. It works, but every function that needs the value 1 builds its own copy per thread. The flag exists only to run init once, and the result is thrown away. I'll take const references from detail::one() and detail::two() instead, so each constant is defined once and callers cannot write to it.

I have to check that detail::one() and detail::two() exist and hand back per-thread objects that are built before first use. A returned reference must stay valid for the thread's lifetime. The sibling files need the same treatment. A test should run nthRoot and newtonRoot on several threads and pin down that results match the single-thread results, including even n with a negative x.